Asking the swap file reader how far it has read, for progress display, makes a system call (ftell) on every call. That costs time when progress is polled often during large reads. The reader should report the same position, including for a file handed over part way, without going to the file each time.

Today BytesRead takes ftell(file_) and subtracts what is still unconsumed in the buffer, bufferEnd_ minus bufferPos_. The subtraction is cheap. The ftell is a system call on each progress query. The reader already knows how much it has pulled into the buffer, so I'll keep a running count, fileBytes_, of the file position behind the last block read. FillBuffer adds each block's size to it, and BytesRead uses it in place of ftell. Calling ftell only when BytesRead is asked, and caching the result, would still need a call, so counting is simpler.

There are edge cases. Init can receive a file already read part way, so I seed the count from one ftell there, clamping a negative failure to zero. SkipLines rewinds to the start, so it resets the count to zero. The test should check two things: the position never goes back while reading, and after the first line it sits just past that line's terminator, whether the line ends in CR, LF or CRLF, or at the file's size if there is none. After skipping, the position should be positive and no larger than the file.